Closing a clue window (the clue text window or the clue list window) leaves the grid view in a confused state. The view only hears about it once the window is already being torn down, so anything that reacts to the state change may still find the dying window and query it. A window that is closed but not yet deleted also still counts as open, so it can't be reopened straight away. Destroying the view while a clue window is open must not call back into the half-gone view either.

Today `OnShowClues` and `OnShowClueList` create the dialog, store it in `m_clueTextDlg` or `m_clueListDlg`, and connect only its `destroyed` signal to a lambda that emits `StateChanged`. Nothing resets the member from the view's side. The members are probably `QPointer`s, since the header pulls in `QPointer`, so they may clear themselves at some point. But `destroyed` fires from the `QObject` destructor, when the `QDialog` part is already gone. A listener to `StateChanged` that checks the window, for example to enable a menu item, can touch an object that is only partly destroyed. There is a second gap. Between the user closing the window and its deletion, the member is non-null, so the early return in `OnShowClues` blocks reopening.

I want the member cleared and `StateChanged` emitted as soon as the window finishes, with `destroyed` kept as a fallback for windows deleted without finishing. Rather than copy the same pair of connections twice, I'll add a private `ForgetWhenClosed(QDialog*, std::function<void()>)` that takes a "forget" callback. Each call site then passes a lambda that nulls its own member. Both signals may fire for one window. That only clears an already-null member and emits `StateChanged` again, which is harmless.

The view also needs a destructor. Child dialogs are deleted in `~QWidget`, after the view's own part is gone, so their `destroyed` would reach into a dead view. I'll disconnect each existing window from `this` first. The header needs the destructor, the helper declaration, `<functional>` and a forward declaration of `QDialog`.

Tests should pin down three things:
- After closing a clue window, `StateChanged` sees the member as null.
- The window can be reopened immediately.
- Deleting the view with both windows open emits nothing.